The print dialog and printer properties window, like the preview window, show their texts only in English, even when the program runs in Italian and Qt's standard buttons are already translated. The report windows should follow the chosen language, taking their texts from the program's Italian translation.

Today TfrmPrintDialog and TfrmPrinterProperties are plain QDialog subclasses without Q_OBJECT, so they have no tr() of their own and lupdate cannot attribute their strings to a context. Their captions are QStringLiteral constants. kNoPage is a raw constexpr char pointer holding "No page in the range". TranslateQt installs only Qt's qtbase translator, so even marked strings would find nothing. I will add Q_OBJECT to both dialogs and to TfrmPreview. I will switch the captions to tr(), and the OK and Cancel buttons built by the free function PlaceAboveOkCancel to TfrmPrintDialog::tr so they share one context.

kNoPage has to stay a constexpr char pointer, so I wrap it in QT_TR_NOOP rather than calling tr() there. The place that shows it must then translate it at display time, which still needs a look. TranslateQt also needs to load the program's own "velmora" translation from the resources, and the .ts file needs the new strings. A test should switch to Italian and check one caption and the no-page message.